A setup script marked InstallFor=either, run without /ALLUSERS or /CURRENTUSER, gives the user no way to choose between installing for everyone and installing just for themselves. The main setup dialog should offer that choice as two buttons above the destination folder. The "for all users" button should carry the elevation shield and start checked, because this process already runs elevated. The folder box should follow the choice until the user types a folder of their own. With a switch given, or with a script that allows only one scope, no choice should appear.

The command line handling already decides the scope: /ALLUSERS and /CURRENTUSER are honoured, and a run whose switch conflicts with the script's InstallFor gives kExitBadCommandLine. The existing test in this suite pins exactly that. In the interactive case the dialog probably just shows one default folder: the machine's Program Files path, or the user's programs folder for InstallFor=user. An InstallFor=either script with no switch therefore never lets the person running setup decide. The scope is fixed before the dialog appears.

I want the choice inside CSetupDlg itself, not as a separate page or prompt ahead of it. The dialog already owns the destination folder, and the folder is what the scope changes. If the two radio buttons sit right above IDC_DEST_LABEL, the cause and its effect are next to each other. I'll add three controls to the dialog resource: a shield static, an "all users" radio and a "one user" radio. They appear only when the script says either and no switch fixed the scope. Otherwise they stay hidden, so the layout for single-scope scripts doesn't change. This elevated process is the one running, so "all users" starts checked. The shield comes from the system's stock icon and is set with STM_SETICON.

The tricky part is the folder. Clicking a scope button should swap the folder between the machine path and the user path, but only while the user hasn't typed anything. Once they type, a later click must leave their text alone. I'd rather not track EN_CHANGE, because my own SetWindowText fires that too. Instead I'll compare the edit's current text with the folder I last put there for the old scope. If it still matches, I replace it. If not, the user has edited it and I keep it. BM_CLICK checks the radio and sends BN_CLICKED straight away, so the dialog reacts on WM_COMMAND with no extra message.

Other pieces need work too. The scope the dialog ends up with has to reach the install. If the user picks "one user", the per-user folders and registry places must apply even though the process is elevated, so the run's scope setting is probably read from the dialog on OK instead of only from the parsed options. That path still needs a look. The resource layout has to move the intro text, the scope row and the destination label so none of them overlap when the row is shown.

The test drives the dialog with ModalDriver over a matrix of four cases. The first is either with no switch, where the choice is shown. The second is either with /CURRENTUSER, hidden and showing the user folder. The third is InstallFor=user, hidden and showing the user folder. The fourth is the default scope, hidden and showing the machine folder. For each case it records whether the three controls are visible and reads the folder text. When the choice is shown, it also checks four things: "all users" starts checked, STM_GETICON returns an icon, and the intro text, shield and folder label stack in order from top to bottom. Then it clicks "one user" and expects the user folder. It types C:\Typed, clicks "all users" again, and expects C:\Typed to survive. The expected paths are built from "C:\Program Files\" and from GetUserProgramsFolder() plus the subfolder, so they match what the dialog computes. Each pass cancels, and DoModal should return IDCANCEL with no unexpected dialogs.

One edge to watch is a visible-but-empty check. Comparing the visibility vector against three copies of bChoice catches a control left visible in the hidden case as well as one left hidden in the shown case.